The pattern-view geometry is worked out by hand, separately, in several places on the main window: the direction marker's start position at form creation, the marker placement and direction on a click, the frequency readout on mouse move, and the ruler tick and label positions. Each copy repeats the same trigonometry and offsets, so they can drift apart. None of it can be tested without building the window. I want that geometry kept in one place that can be tested, with the window behaving exactly as it does now.

Right now FormCreate computes the marker's top and left by hand. It takes sin and cos of m_state.Direction, scales by m_patternCentre minus 6, adds the centre, and subtracts half of Shape1's width. It then calls placeDirectionMarker(top, left), which swaps the two into move(left, top). The mouse-up handler in the other file repeats the same ring radius and half-width offset inside its own atan branches. The ruler and the frequency readout have their own inline arithmetic too. I'm moving all of this into a core geometry header with functions: a ring radius from the centre, a marker corner from an angle, radius, centre and marker width, a direction pick, a frequency lookup, and ruler places. The form then only places widgets.

placeDirectionMarker should take a QPoint corner. That removes the top/left ordering trap, and it lets the result of a pick be passed straight through. The header needs QPoint included, and the unused patternRange accessor can go. Tests should pin down several things. The marker corner has to match the old rounding for a given angle. A click at the exact centre has to yield no direction. Clicks straight above and below the centre need their own check, since there dx is zero and atan can't be used. Clicks mirrored across the vertical axis must give the same direction. The frequency lookup must return nothing when the centre is below 2.